The loading-window test pins exact pixel geometry: the window size, its font size, each control's top position, the bold caption font, and the progress bars' size and range. Any harmless layout or styling tweak breaks it even when the window still behaves correctly. The test should check only what matters to users: a frameless window with the right title and label captions.

The test currently builds a TForm3 and checks that it is frameless and titled "Загрузка...". It also expects a 226×170 size, an 8-point font, and seven controls stacked at x 16 with fixed tops from 8 to 144. It checks the label captions, that Label1 is bold, and that both progress bars are 193×17 and run from 0 to 100. Most of that records how the form happens to be drawn, not what it does. Any move to layouts, a different font, or a platform style would fail the test even though the window still works. The other window tests are probably being trimmed of pixel and font checks the same way, so this one should match.

I'll keep the frameless flag, the title, and the caption loop over Label1, Label4, Label5, Label3 and Label2, with the object name in each failure message. I'll drop the position table, the size and font checks, and the progress-bar block. I'll rename the test to IsABorderlessWindowWithItsCaptions so the name matches what it checks. After dropping the progress-bar block, the QProgressBar include and use may be unused; I still need to look at the includes.